Supervised runs with very large test trees use more memory than they should, both in the supervisor and in every forked worker. Each per-unit entry holds a shared owning pointer to its test node, and each also reserves room for a crash message that almost no unit ever needs. Worker pages that start out shared end up copied. I want the supervisor's per-unit bookkeeping to be compact and cheap to share with forked workers. Crash reports, time-limit reports, fork errors and the "after … was over" message must stay exactly as they are.

Today each TUnit holds an ITestPtr plus a Predicted flag, and each TUnitState carries a std::string Crash next to its Begun, Ended and TimedOut flags. For a big suite that is a shared_ptr and an empty string per unit, and most of that is dead weight. The node table already gives every node a stable int32_t index, and FIsUnit and FLimits are already indexed by it. So the unit list can store that index and look the node up through FNodes.Node when it needs the test itself. A forked worker then reads a flat array of small records and never touches reference counts. In ReplayUnit, for example, the node is copied out of FUnits[k] by value today, which bumps a count on every replay.

The crash text is a rare event, so it does not belong in every TUnitState. I plan to move it into a map keyed by unit index, filled only when a worker dies mid-unit or a fork fails. There are three writers. Step sets either the time-limit message or EndText(w.Status). ReplayUnit sets FForkError when no worker is left and Fork fails. The reader is the branch in ReplayUnit that ends the open nodes with a crash. It will look the unit up in the map, report it, and erase the entry so the map stays small over a long run. TimedOut stays a flag in TUnitState, because it only chooses between ETestTimedOut and ETestCrashed.

One subtle difference: the old check was that the string was non-empty, and the new one is whether an entry exists. If EndText or FForkError could ever produce an empty string, an empty crash would now be reported where nothing was reported before. I believe both always produce text, but that still needs a look. The interrupt branch is still checked first, so a stored crash for a unit that was interrupted is not reported. Its entry simply stays in the map, which is harmless.

Matching in Run changes from comparing raw pointers to comparing indices. That is equivalent only if IndexOf maps each address to exactly one index. The table constructor keeps the first number for a node met twice, so a node that appears twice in the tree still resolves to a single index. CollectUnits already calls IndexOf to set FIsUnit, so it can reuse that value for the unit entry. In ReplayUnit I take a const reference into the node table rather than a copy. That is fine as long as the table is not rebuilt during the run, which I expect to hold.

Other places follow from this. The message in Step about a process ending between tests has to resolve the last unit's name through the table. The worker loop has to look its node up the same way and can hand the index straight to the writer's UnitBegin, which saves a lookup per unit. The header changes TUnit's field type, drops Crash from TUnitState, and adds the map.

Tests should pin several things. A unit whose worker dies reports the EndText message as an ETestCrashed. A unit that exceeds its limit reports the time-limit text as ETestTimedOut. A fork failure reports FForkError. A unit reached out of tree order is still skipped correctly by the index match. A test object shared at two places in the tree is replayed once and attributed correctly. The "after X was over" message names the right test.